The pawn hash entry stores data that can be derived cheaply from other data. Each side's pawn attack set can be recomputed from the pawn bitboards, and each side's connected-passer files can be recomputed from its passed files. Keeping these copies makes every entry larger, costs time when the entry is filled, and leaves room for the copies to drift from their sources. I want the entry trimmed to the essential fields, with these values produced on demand. Evaluation results must stay exactly as they are. A simple way to ask whether a pawn is backward would also help.

At present, `pe_pawn_attacks<C>` reads `pawn_attacks_white` or `pawn_attacks_black` from the entry, and `pe_connected<C>` returns a writable reference to `connected_passers_white` or `connected_passers_black`. This means the pawn evaluation has to fill both pairs of fields. Neither holds anything new. Pawn attacks are `pawn_attack_set<C>(pawns<C>())`, and the entry matches the current pawn structure, so recomputing from the board gives the same bitboard. Connected passers are passed files that have a passed neighbour: `passed & ((passed << 1) | (passed >> 1))`. The left shift can set bit 8, but the AND with `passed` and the cast to uint8_t remove it. The right shift drops file a's bit, so nothing wraps between the a and h files. I still need to check how the pawn code fills the connected field today. If it counts adjacency in any other way, for example by rank as well as file, the derived value will not match.

I'm keeping a colour-templated helper for pawn attacks rather than inlining `pawn_attack_set` at each call site, so that callers such as `knight_in_time` change very little. `pe_connected` changes from a reference to a value, so every write to it in the pawn evaluation has to go, and the struct fields can then be removed. I'm adding a backward-pawn query built from `weak_pawns` and the per-side `isolated_files`. It treats a pawn as backward when it is weak and its file is not marked isolated. This is only correct if `weak_pawns` already includes isolated pawns. I need to confirm that, and also check whether the entry currently stores backward pawns separately in a field that could be dropped too.

To test this, evaluation scores and search node counts on a fixed bench of positions must be identical before and after. Positions with adjacent passers on the a and b files, and on the g and h files, are especially useful.